The player sources sit in one flat folder, so the due-time, clock, audio-output and position-reporting code are mixed together and are hard to find. The test helpers also sit beside the component tests. I want the player code grouped into subfolders by concern, with the test helpers in their own place. Every source and test file should also follow one consistent format, so that a formatter run does not produce noisy unrelated changes later. Behaviour must not change. The existing unit tests for due-time advancing should build against the new layout and still check the same values.

The due-time unit test includes the due-time header from the flat player folder, next to VideoState.h. It builds a record with Record(), which sets the sync type, an optional audio stream, a last pts of 1.0, a last delay of 0.04 and a frame timer of 100.0. It then runs table-driven cases for the nominal delay, for following the master clock, and for ComputeDueTime. The due-time code now sits under a display subfolder next to Clocks, so the old include path no longer resolves and the test has to point at the new location.

One alternative is to leave a forwarding header at the old flat path, which would keep this test untouched. I'd rather not: it keeps two spellings of the same header alive and hides the new structure. The other tests being moved, such as the audio-correction and AV-sync tests, switch to the new paths directly, so this one should too. With the include sorted, VideoState.h comes before the display subfolder header. That order is only cosmetic.

Since the formatter is being applied everywhere, this file gets the same treatment. The opening brace of a function or TEST goes on its own line, and a one-line `if` puts its statement on the next line. Trailing comments inside the case struct get realigned. The formatter also packs the first two nominal-delay cases, {1.04, 100.04, 0.04} and {1.1, 100.1, 0.1}, onto one line. That hurts readability a little but changes nothing. I need to check that every case row keeps exactly the same numbers and that its comment stays next to the right row. A row's comment drifting onto a neighbour would mislead readers, even though the data stays the same.

No test logic changes, so the tests keep pinning what they pinned before. A step in pts outside the open interval from zero to the no-sync threshold repeats the last delay. Within the threshold, video either shows at once, holds for a doubled delay, or keeps its delay, but it changes the delay only when it follows the master clock. ComputeDueTime uses the video clock less the master clock. The check that matters is that the suite still compiles against the relocated header and its expectations are unchanged.